The fast match copy in the LH5 decoder uses plain 16-byte memory copies. When a match's source lies just ahead of its destination (the distance wraps around the window), a step's source and destination overlap, which is undefined behaviour for such copies. A compiler or library may then produce bytes that differ from a byte-by-byte copy. The decoder needs to give exactly the byte-by-byte result in that case too, with no undefined behaviour, and without slowing the common path.

In CopyMatchInRun, `src` is `(pos - distance) & kWindowMask`, so a distance larger than `pos` wraps the source to a point ahead of `dest`. The `apart` test sends two kinds of match to the fast path: sources 16 or more bytes back, and sources ahead of the destination whose reads stay inside the window. In the first kind, a 16-byte step never overlaps itself. In the second kind, `from - dest` can be anywhere from 1 to 15, so `std::memcpy(dest + m, from + m, 16)` gets overlapping ranges. The comment argues that the result matches a byte-by-byte copy, but memcpy promises nothing when its ranges overlap.

My fix is to make each step read all 16 bytes into a local buffer before writing any of them. Per-step memmove would also be correct. A fixed 16-byte copy through a temporary, though, says exactly what is meant, and compilers probably turn it into one load and one store, as the plain memcpy likely became. Narrowing `apart` or sending ahead-sources to the slow path would also avoid the overlap, but it would drop a case the fast path handles correctly once each step reads first. The reasoning for the ahead case has to cover steps as well. Step m writes up to `dest + m + 15`, and every later read starts at or after `from + m + 16`, which is beyond that. So no step reads what an earlier step wrote, and the bytes it reads are still the original ones, just as byte by byte. The save and restore of the `kCopyOverrun` tail stays as it is. I am also rewording the comment to state the two conditions in these terms.

The test I want is a match whose source is ahead of the destination by 1 through 15 bytes, with a distance close to the window size and a length over 32 so the loop runs. Its output should be compared against a byte-by-byte reference, ideally under a sanitizer or with several optimisation levels. A 16-or-more-back match should be checked alongside it as a regression guard.